The meeting module's participants dialog and its "add participants by department" dialog cannot be opened through the application's page registry. Only the main meeting page is registered today. Both dialogs should be openable by key, the same way as other meeting pages, so the meeting screen can launch them.

RegisterMeetingPages currently registers one factory, which builds a TfrmMeeting bound to the given TMeetingRoom. The participants and add-by-department forms exist but are not reachable by their page keys, kParticipantsPage and kAddParticipantsByDepPage. Anything asking the registry for them probably finds nothing. These forms are modal dialogs, not embedded widgets, so I register them with RegisterDialog and factories that return std::unique_ptr<QDialog>. The meeting page uses the widget path, which would not fit here. Unlike the meeting page, the dialogs take only the AppContext, so their lambdas capture nothing and do not depend on the lifetime of the room reference.

I include both headers. I still need to confirm that the two page-key constants are defined where this file can see them, and that the constructors take just an AppContext&. A test should check that after registration, requesting each key yields a non-null QDialog of the right type, and that the meeting page still resolves.